The design tool can run a refraction model, in which both surfaces obey the law of refraction everywhere, but the main window's "freeform" button always computes the classic design. GUI users need a way to choose the model beside that button. The files it writes should match a direct run of the chosen model.

The form builder creates the central widget's controls and gives each an object name through make<>. Nothing in the form picks a design model, so on_pushButton_clicked always runs with the default options. I add a combo box named comboBox_model to the form and declare it in the struct. It holds two items, "classic" at index 0 and "refraction" at index 1, so classic stays the default. A tooltip in retranslateForm explains the choice. I use a combo box rather than another radio pair because it fits beside the button at 0.13, 0.58 and can take more models later.

Elsewhere, placeWidgets sets its geometry and font. The auto-connected slot on_comboBox_model_currentIndexChanged maps index 1 to Refraction and anything else to Classic. on_pushButton_clicked passes designModel into the run options. A test should switch the selector to each text, check selectedDesignModel, press "freeform", and compare output.txt and outputall.txt against a direct runDesign call with that model.